Decoding a long audio file needs far more memory than the decoded samples themselves. While frames are collected, each channel's buffer keeps growing and is zero-filled as it grows, and at the end everything is copied into the result while the collected buffers are still held. The peak can reach several times the decoded size, which matters when a long multichannel file is loaded on a machine with limited memory. Reading a file should peak at about its decoded size, within roughly a third more. The decoded frames must stay exactly the same.

Right now `Collector` keeps one `std::vector<float>` per channel in `runs_`. For each decoded frame, `add` resizes every run by the room `swr_get_out_samples` reports, converts into the new tail, and then shrinks the run back to the frames actually made. `finish` resizes `samples->data` to channels times length and memcpys each run into it. The runs are freed only when the collector goes away, so they are still held during that copy.

That is where the memory goes. A growing vector doubles its capacity, so at any moment a run can have up to twice the space its frames need. `resize` zero-fills the new elements, so that space is actually written and resident, not just reserved. Then `finish` writes a second full copy while every run is still alive. Together the peak can approach three times the decoded size. Calling reserve would avoid the growth, but the limit can be -1 and some inputs declare no length, so the final size is often unknown until decoding ends. Writing straight into the result buffer has the same problem.

I will collect into fixed chunks instead. Each chunk holds one block of `kChunkFrames` = 2^23 floats per channel, which is 32 MiB. Blocks are made with `std::make_unique_for_overwrite`, so nothing is zeroed. Blocks that large are mapped directly from the system, so a page costs memory only once a frame is written to it, and freeing a block returns it at once. Smaller blocks might stay in the allocator's heap after release, which is why I don't use many small pieces such as a deque. A converted frame never straddles two chunks. If the current chunk lacks `room`, I start a new one and leave the unused tail of the old one untouched. A `room` larger than a whole chunk cannot fit anywhere, so `add` returns false. The chunk's `used` grows by what `swr_convert` made, not by `room`. A separate `frames_` counter replaces reading the size of the first run.

In `finish` I copy channel by channel. For each chunk I copy min(used, length - at) frames, because `length` can be below what was collected once the limit cuts decoding off. I release that plane's block as soon as it is copied. At any point, then, the result plus at most one block is resident. When length is zero the loop copies nothing and only frees the blocks. Finally I clear `chunks_`.

This depends on `PCMSamples` too. Its `data` can no longer be a vector that zero-fills on resize. It has to become a buffer reached through `get()`, allocated unset by an `allocate()` call once `frames` and `channelCount` are set. Every other user of `data` (resampling, any writers, the tests) probably needs a look, because indexing and `size()` may no longer work as before.

The test should decode a long multichannel WAV, say 30 seconds of 8 channels at 48 kHz. It first resets the peak resident size through `/proc/self/clear_refs`. It then checks that the peak grows by less than 1.3 times the decoded bytes, and that resident memory grows by more than 0.9 times, which shows the samples really are there. It also checks the frame count. It should skip under the address and thread sanitizers, whose allocators keep freed memory, and skip when the kernel does not report or reset the peak.